Two kinds of bad receiver altitude make airliners move in ways no real aircraft would.

First, an airliner whose transponder rates say it is level at both ends of a segment still chases altitude readings that step away for a few seconds. It dives or climbs thousands of feet a minute and then comes back.

Second, an approach that has started diving toward ground points at the end of its stream keeps diving for the rest of the segment. It does this even after later airborne reports on the descent show those points were readings cut at zero. The aircraft ends up hundreds of feet below its reports, near a runway it never reached.

Both should be flown as the reports describe.

In `lf_followReports` the vertical rate `c` aims at the next point, corrected by `runwayOffsetApplied_ft`. For an airliner, the only limits today besides the near-ground terrain handling are these: it does not climb when it was not climbing and the next report sinks, and it is capped at `maxClimb` when not landing. Nothing stops it from following a reading several hundred feet off when both `front.vrate` and `next.vrate` say level. Its rate then swings by thousands of feet a minute for one segment and swings back. I want a clamp on `c` for airliners with `ratesSeen`, not landing, and both reported rates under `kReportedSink_fpm` in magnitude. The clamp is a fixed drift rate, 500 fpm converted with `kTicksPerMinute`. I put it before the `maxClimb` cap and the near-ground terrain handling, so those still have the last word. Requiring `ratesSeen` keeps aircraft with no rate data out, because their zero rates mean nothing. Requiring `!landing` keeps the runway logic free. I could raise `kReportedSink_fpm` or filter the points, but the rates themselves are the evidence that the altitude jump is noise. Clamping the rate uses that evidence directly.

The approach case has a different cause. Once ground points at the end of the stream are taken for the runway, `runwayOffsetApplied_ft` grows toward the runway gap and `c` dives. When a new airborne report on the descent arrives after those points, `lf_runwayOffset` reports `lastAirborneDue == 0`. The dive already under way, though, keeps its `verticalSpeed_ftPerTick` until the segment ends. Only then does `lf_followReports` start winding the offset back. Even then, the rise is capped at `min(step_ft, front.alt - next.alt)`, so it comes back slowly.

I handle it in two places. Right after `decodeExisting` in `lf_decodeRecord`, a new `gf_leaveGoneRunway` checks the approach. It acts only while landing, not in ground mode, before any flare, with an airborne front point, in the flying state, with an offset above `max(lf_qnhOffset_ft(), 0)`, and no airborne report still due under the runway reading. If the current rate sinks faster than the front's reported rate (capped at zero), it sets the rate to the reported one. It also gives up the part of the offset that the extra sink would have flown by `target.time`, and never takes the offset below the QNH floor. I do this at decode time rather than waiting for the next segment because the dive should stop as soon as the stream stops bearing it out. That needs a declaration in the motion header and its include in the decoder.

Then in `lf_followReports`, when the offset exceeds `max(target_ft, 0)` and `lastAirborneDue == 0`, I let the landing rise take back as much as the reports come down over the segment, without the `step_ft` cap. The aircraft then levels off under its reports until it is back on them, instead of keeping a slow dive. This leaves the ordinary approach untouched: the `min(step_ft, …)` rule still holds whenever the runway is still believed in.

Edge cases: a reported rate that climbs is treated as zero, so the fix never pushes an approach upward. If the current rate is already at or above the reported one, nothing changes. The offset floor keeps the QNH correction intact.

Tests should pin both behaviours. A level airliner with `ratesSeen` and a next point 350 ft lower should descend at exactly -500 fpm. In the existing cut-at-zero approach case, pushing an airborne report at -640 fpm halfway down the dive and calling `gf_leaveGoneRunway` should give exactly -640/6000 ft per tick. The following `nextPosMain` should then fly level.